Changing a director's peer ownership misbehaves at the edges. With a null Java object, it silently drops the existing peer. On a director with no peer, it takes one without any connect. In both cases it should change nothing. Only a connected peer's strength should ever change.

Right now change_peer_ownership returns early only when make_weak already equals peer.is_weak. Otherwise it frees any existing reference and makes a new one from java_object. If java_object is null, the new reference is null, so a connected peer is simply lost. If the director has no peer, it gains one out of nothing, skipping everything connect_java_peer does. This matters more now because connect_java_peer will return early on a null object or class, leaving the director unconnected. A later ownership call must not quietly connect it.

I'll bail out when either java_object or peer.object is null. That also makes the null checks before the delete calls redundant. Keeping those checks and letting a reference be created would just keep the bug. When the call is ignored, is_weak stays as it was.

Tests should pin down two things. A null object on a connected peer still leaves get_java_peer returning it. An unconnected director stays peerless with the global reference count unchanged. The header comment should also say that only a connected peer changes.